A batch file given to --batch-file is read in full before any entry runs. A FIFO that never ends, even if every line is short or blank, makes the reader grow memory without limit and never return. It should fail with a clear error once the input passes a fixed size.

ReadBatchFile loops over read() into a 64 KiB buffer, splitting lines and rejecting any line longer than kMaxBatchLineBytes. It already refuses devices such as /dev/zero, but it accepts FIFOs, and nothing bounds the total. A pipe of endless newlines passes the per-line check forever while the entry vector keeps growing. I want a byte total kept across reads, checked right after each successful read, that throws IoError with "it holds more than 64 MiB" once it exceeds kMaxBatchFileBytes, a new 64 MiB constant in the header next to the line limit. Counting raw bytes rather than entries is better because blank lines may produce no entries at all.

The comparison is strict, so exactly 64 MiB is still accepted. The header comment has to list the new failure. The test writes a regular file of 64 MiB + 1 newlines, the smallest input that must fail, and expects "endless.txt: it holds more than 64 MiB" from the UsageErrors table.